The quick path for ordinary blocks, where nothing needs to be played, stopped, handed over or reported, still checks several separately published pieces of network-side state on every block. It looks at pending notes-off, a transport request, queued immediate events, a freshly published store and the loop length. That is repeated work on the audio thread for the most common case. I want the quick-block check to cost about one atomic read. It must still fall back to the general path whenever the network side has changed anything since the last general block, so results stay exactly the same as before.

Today sameAsLast refuses the quick path if quickReady is false, if notesOffPending or transportRequested is set, or if immediate is not empty. The two flags are read with relaxed loads on every block. After that, steadyBlock also loads middle to test kFresh and loads loopLength to check that it is a positive finite number. That adds up to several atomic reads plus a queue emptiness test per block, and they are evaluated one at a time with no single point that orders them against the network writers. None of these values can change without a network-side call, so re-reading them all on every block is wasteful.

My plan is one monotonically increasing counter, attention, which every network-side writer bumps with a release fetch_add after it makes its change. The writers are intake after a successful push, requestNotesOff, publish after the exchange on middle, setLoopLength, and requestTransport. At the end of generalBlock the audio thread takes an acquire snapshot into attentionSeen. It does this before calling readyForQuickBlock, so any write that lands after the snapshot shows up as a newer count on the next block. The quick check then reduces to quickReady plus comparing attention against attentionSeen. The individual tests don't disappear. They move into readyForQuickBlock, which now also rejects the quick path when notes-off, transport or immediate work is pending. In the playing case it additionally rejects when kFresh is set or the loop length is unusable. It caches the loop length in quickLoop, so steadyBlock reads that member instead of the atomic, and readyForQuickBlock stops being const. I prefer this to folding the flags into one bitmask. The loop length is a double and publish already has its own exchange on middle. A counter covers all of them uniformly and needs no change to how each piece is consumed.

The ordering is what matters. Each writer makes its change before its release increment, and the audio thread's acquire load of the counter comes before it reads the flags, the queue, middle and loopLength. So whatever the snapshot counts is visible to readiness, and anything later shows as a mismatch. A failed push in intake only bumps dropped, because nothing reached the queue. A uint64_t counter will not wrap in practice. One change in behaviour is that a publish or loop-length change while stopped now also forces a general block, where before stoppedBlock ignored them. That costs one extra general block and should give the same result. The loop-length comment on setLoopLength needs updating, since it is no longer a single atomic store.

I also want to check that nothing else on the network side changes state that the quick path depends on without bumping the counter. Bypass is probably fine because it comes in through the block input. The audio thread's own clearing of notesOffPending or kFresh must not need a bump, and it doesn't, because a general block re-snapshots the counter anyway.

Tests should cover each network-side action landing between two otherwise identical blocks: an intake event, requestNotesOff, requestTransport, a publish, and setLoopLength to a new valid value and to zero or NaN. Each one must make the next block take the general path and produce what it produced before. A run of identical steady or stopped blocks with no network activity should still take the quick path.